The screen view of the header/footer page (page 0) does not yet show where the music goes. It should fill the music area between the header and footer in a fixed silver. That colour is not a user setting and never reaches the printer, just like the invisible-object magenta.

The palette has one slot per Colour role. Paper and Invisible are fixed: they have no settings key, and Palette::set ignores them. All other roles are read from the "Colours" section. The new header/footer page drawing needs a silver fill for the music area. I want it to go through the same canvas colour roles as everything else, so tests can check the role rather than a raw value. Hard-coding a value in the renderer would skip the palette. Reusing an existing role would let a user setting repaint it.

So I add MusicArea just before Count. kColourCount grows by itself. The role table needs a matching nullptr entry with silver 12632256, in role order. Palette::set must refuse the new role as well. The settingsKey comment should say "the fixed ones" generally. A test should find a MusicArea rect spanning from just below the red header line down to near FooterTop, and it should confirm that a printing canvas draws nothing.